The documentation screenshot tool can only capture the main, information, firmware, configfile, lan and performance windows. The module now has a Filters window under the Advanced menu, and a separate 802.11a access control list (MAC table) window. The tool refuses both, so the docs have no pictures of them. The tool should accept "filters" and "mactable" as window names, with the help text and usage error listing them. For the MAC table, the picture should show the list loaded from the agent with its first row selected, not an empty list that is still loading.

Today the tool checks the positional argument against a fixed QStringList of six names and prints a usage line naming those six. It then dispatches through an if/else chain. Most branches call saveWindow<T> with the main window and a no-op callback. The Filters form is built from the main form, the same way OpenFilters builds TFM_Filters from *this. So it probably fits the same saveWindow<TFM_Filters> pattern as TFM_LAN and TFM_Performace, and I add a plain branch for it. I also add the include, the list entry, and the name in both the help string and the stderr usage message, so the three stay in step. The header comment at the top gets updated too.

The MAC table is different. TFM_MACTable is built as (0, &window), not from the main form, so I don't force it through saveWindow. I build it inline and show it. Then I wait until its busyFlag is clear and its usedListBinding reports IsBusy() false, with a 5000 limit, so the SNMP fetch has finished before the grab. After that I select row 0 of User_ListView so the shot shows a highlighted entry. A short waitFor with a predicate that never holds, limited to 300, lets the selection repaint. Finally I grab the table widget itself rather than the main window. I still need to check that busyFlag() and usedListBinding() are reachable from outside the form; if they aren't, they need small accessors.

Edge cases: if the agent holds no rows, selectRow(0) should do nothing harmful. If the fetch never finishes, the wait ends at its limit and the tool saves whatever is on screen, as the other windows do. A test should run each of the two new names against apsim under xvfb-run and check that a non-empty PNG is written. It should also check that an unknown name still gets exit code 2 with the updated usage text.